The transport's tests leave three behaviours unpinned. An empty `x-query-id` header on a JSON array answer should not add a query element to the array. A multipart upload whose list or object parameter holds bytes that are not valid UTF-8 must still be sent, with those fields encoded as valid JSON text, while a plain text field goes out exactly as given. A completion handler that throws, whether from the parsed-result or the raw-response handler, must end only its own exchange and leave the transport able to complete later requests. Each needs a test.

Today `NetworkTask::completion` is the only handler. The transport's callback runs `handleResponse` on the raw answer and passes the `Result<Json>` to `deliver`. I am splitting that so `deliver` carries an `HttpResponse` to a `responseCompletion` handler, and `completion` wraps its handler in one. `TarvikClientService` now decodes on the worker through `requestAnswer`. That puts user code, and throwing code, directly on the worker's callback path, so these guarantees need tests now.

The most important test covers a handler that throws. `deliver` copies the handler under `mutex_` and calls it outside the lock. An exception from it therefore unwinds into whatever `HttpSession::shared().send` runs the callback on. I still need to check how that worker treats an escaping exception; it probably has to catch it for this test to pass. I will start two requests. One uses `completion` and throws `std::runtime_error`. The other uses `responseCompletion` and throws `std::bad_alloc`, which needs `<new>`. Both bump a shared `std::atomic<int>`. I wait on `platform::MainQueue::main().waitUntil` with `testing::kAnswerWait` until the count reaches 2, then assert that a third ordinary exchange still succeeds. This shows both handler kinds ran and that nothing stayed stuck after them.

For multipart, non-UTF-8 bytes inside a list or object probably make JSON serialization throw unless it replaces them. The wanted outcome is that each bad byte becomes U+FFFD. So `["ok","\xFF\xFE"]` should arrive as two replacement characters, and `{"k":"a\xC3"}` should arrive with the truncated sequence replaced. A bare string field, `raw` set to `\xFF`, is not serialized as JSON and should reach the server byte for byte. The test reads `formFields` from the recorded request and compares each field's content exactly. That also fixes the compact separators the encoding uses.

The last case is small but easy to regress. A 200 answer with body `[]` and an `x-query-id` header set to the empty string should decode to an empty array. A non-empty id on an array answer appends a `queryId` element, and the existing cases already cover that. A blank id must not add `{"queryId":""}`. I am adding this case next to `ObjectWithQueryIdStaysAnObject` in the parameterized success table, so it runs through the same `handleResponse` path as the others.